The logiremctl write command sends a setup, acquisition or reference image to the analyser and reports success as soon as the transfer finishes. Nothing confirms that the analyser actually holds what was sent. A user wants an optional verification step on write, `--verify`, that reads the memory back and compares it. On any difference it should report a data write error naming the address and exit with failure. Only the bytes that were really written should be compared, because the analyser may fill in the rest of its memory on its own.

Right now RunWrite takes its arguments as exactly two words, a kind and a file. It loads the file into images and calls Transfer::Mem2Tek. If that returns true it prints the byte count and returns 0. There is no read-back at all. To add an optional `--verify` word I'll filter it out of the incoming words before the existing size and kind checks run. That way it can sit anywhere on the line, and the usage text has to mention it.

For the check itself I'll build a fresh MemoryImages and run a second Transfer::Tek2Mem into it on the same link. If the read fails, the command fails. Comparing whole images is wrong, because setup is sent in portions and the analyser may fill the gaps itself. So I'll ask Transfer::WrittenRanges for the (start, count) pairs that Mem2Tek covered. For non-setup kinds that is the whole AcqLen. For setup it is each portion, or the rest of SetupLen when a portion's total is not positive. The ranges come back empty when the image was not sendable.

Edge cases: the read-back may be shorter than the range, so any index at or past back.length(kind) counts as a mismatch rather than an out-of-bounds read. On the first mismatch I'll format the address as base(kind)+i in hex, report it through link.op().message so it matches the other driver errors, and return 1. Tests should cover a clean round trip, a corrupted byte with its address, a short read-back, bytes changed outside the written ranges being ignored, and `--verify` in either position.